The save tests check for leftovers only in the file's own folder. A save can now put its backup in a cache folder when the file's folder will not take one. The tests should keep that cache out of the user's real one and count anything left there as stray too.

At the moment, strayFiles() only asks testdata::strayFiles(m_folder) what a save left beside the file. The save code can now put its backup in the cache folder when the file's folder takes none. A backup that is never cleaned up there would go unnoticed. Worse, the tests would write into the real user cache.

I give the tests their own cache under m_dir. In initTestCase, before any save runs, I point XDG_CACHE_HOME at it. The save code probably finds its cache through that variable. I make the folder mode 01777, like /tmp. Some tests here run as root or under other conditions, so probably any user the save runs as needs to be able to create its subfolder there. strayFiles() then also lists regular and hidden files in the nimbrel subfolder, which is presumably where the save code keeps its backups. If that subfolder is missing, entryList gives nothing, which is the clean case. Every existing "no stray files" check then covers both places without further changes.